This end-to-end test moves the mouse onto the desk's encyclopaedia at fixed pixel coordinates (545, 120). Those coordinates fit only one screen layout. The sample's screen has changed, so the hover no longer reliably lands on the book. The test should aim wherever the book's zone actually lies on screen, and it should fail clearly if the book isn't visible.

In step 1 the driver waits for the "Desk" scene to settle with no transition running. It then calls e2e::MoveMouseTo(545, 120). The comment points to the level file that places the zone, so the point only works while the level layout and the screen size match what the number was taken from. The related tests are dropping their fixed 640×480 assumptions because the sample's screen is now 1024×768. A hard-coded point here would probably miss the book or land on it only by chance.

Other tests switch to a shared helper, e2e::ZonePoint, which looks up a named zone and returns a screen point inside it. I'll use it with "DeskBook", the item name the other test looks up for the encyclopaedia, and include E2eScene.h. Scaling the old numbers by the screen size would still tie the test to the level file. If the zone can't be found or isn't on screen, the test should stop with a clear message through Fail instead of hovering over nothing. The mark and the step advance stay the same. The test should show that the hover reaches the book at the current resolution.